The payload packer compresses every product file with zlib at its best level, and that is all it can do. The installer's size comes mostly from these streams, so we want an option to produce smaller ones that the installer's existing inflate still reads unchanged. The packer should also do the full job itself: read each catalogue file, check it against the catalogue, compress it, confirm it round-trips, write the streams and the generated table and resource script. It should also report both the packed total and what plain zlib would have given, so the saving is visible.

Today CompressPayload takes only the data and calls compress2 at Z_BEST_COMPRESSION. Nothing in this file reads product files, assigns resource ids or writes the generated outputs. What is here is CheckCatalogueRow, FlagsExpression and, probably, the FileTableSource and PayloadResourceScript generators that other code drives. The need is twofold: smaller streams, and one entry point that turns a catalogue into streams plus the file table and resource script.

For smaller streams I'd use zopfli rather than tuning zlib further, because zlib is already at its strongest level. Zopfli's ZOPFLI_FORMAT_ZLIB output has the 0x78 0xDA header and the Adler-32 trailer, so the installer's inflate sees the same kind of stream. I'll add a Compressor parameter to CompressPayload. When it is Zopfli the function returns early through a small helper that calls ZopfliCompress and copies the malloc'd buffer into Bytes before freeing it, which is why cstdlib comes in. The zlib path stays as it was. Callers of CompressPayload elsewhere need a look: the one-argument call I make for the zlib comparison size assumes the header declares a default of zlib, and other existing callers probably rely on that too.

PackPayload creates outDir/streams and walks the rows. It runs CheckCatalogueRow on each one and gives ids from FirstPayloadId only to rows where HasPayload is true. Ids must fit in 16 bits, so anything past 0xFFFF is an error. Rows without a payload still go into the packed list with id 0, so the table covers them. Errors are wrapped by RowError with the row name in quotes. When every row is done, file_table.inc and payload.rc are written via WriteWholeText.

The per-row work goes in PackRow. It picks uninstallerDir when the row has FlagUninstaller and productDir otherwise, and builds the path with PortablePath. It reads through ReadProductFile, which I'm exposing because a size mismatch against row.size is worth reporting on its own. Then it compresses, fills compressedSize and streamPath, and writes streams/<id>.z. Before writing, I check that the stream is at least two bytes, that it starts with 0x78 0xDA, and that InflatePayload reproduces the exact input. The installer depends on both the header and its own inflate, and this check catches a zopfli quirk or a truncated buffer at build time rather than at install. The header check also assumes compress2 at best level emits 0xDA, which it does for the default window.

For sizes, packed adds the real stream length, and zlib adds either that same length, when zlib is the compressor, or a separate zlib compression of the data. That keeps the comparison honest without compressing twice in the zlib case. The file_io.h helpers ReadWholeFile, WriteWholeFile, WriteWholeText and MakeDirectories need to exist with those signatures. The build needs zopfli linked, and PackRequest, PackedRow and PayloadSizes need declarations in the header.

Tests should pin these down. Both compressors must round-trip and start with 0x78 0xDA, and zopfli's output should be no larger than zlib's on a compressible input. A file whose size differs from the catalogue must fail with the row name. An uninstaller-flagged row must read from uninstallerDir. Ids should be sequential from FirstPayloadId and skip rows with no payload. Finally, the sizes totals must match the written stream files.